Paragraphs whose words contain numerals other than ASCII 0 to 9, such as superscript digits, vulgar fractions or Roman numerals, are wrongly treated as breaking only at blanks, so the break-opportunity search gets skipped for them. Only letters and ASCII digits should qualify, so that such text still gets proper line breaking.

WordsHoldNoBreaks lets a paragraph skip the search for break opportunities when every character is a blank, an apostrophe, or passes QChar::isLetterOrNumber, with narrow exceptions for stops, commas and brackets. isLetterOrNumber accepts every Unicode number category, not only decimal digits. Many number characters, probably including some fractions, superscripts or ideographic numerals, carry line-breaking classes that allow breaks next to them. A paragraph holding one of them is misjudged as breaking only at blanks, and the Unicode break rules never run on it.

I narrow the test to ASCII '0' through '9' plus QChar::isLetter and update the comment to say so. I do not switch to isDigit, because other scripts' decimal digits have their own break classes, and anything outside this fast path just takes the full search, which is correct anyway. Letters stay as they are. A test should check that a paragraph with, say, a superscript or fraction character returns false, while plain alphanumeric text with 0–9 still returns true.